The ToolCompact test that injects a failure at every system call does not compile under C++17 compilers. Its loop over fault operations captures a structured binding in a lambda, which C++17 forbids. The test suite should build and run on C++17 toolchains as well as newer ones.

In AFailureAtAnySystemCallKeepsTheContent, the loop destructures each entry of `ops` into `[op, name]`. It then passes `sweep` a lambda that captures by reference and calls `p.fail(op, n, eio)`. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers reject this even with a `[&]` default, so the file fails to build in C++17 mode. `name` is only passed straight to `sweep` as an argument, so it is fine. The problem is `op` inside the lambda body.

The smallest fix is to bind the element under another name, `kind`, and copy it into an ordinary local `const FaultOp op`. The lambda then captures a normal variable and its body stays the same. I could instead use an init-capture or drop the structured binding and index the pair, but the local copy reads most plainly. A short comment will explain why it is there. The behaviour of the sweep does not change, so no new test is needed beyond the file compiling as C++17. Other tests that capture structured bindings may need the same fix.